Route videos do not open during a drive when the line file names them the way the data files do: relative to the program folder, with "\" separators or a letter case that differs from the files on disk. The video name gets passed on as written, so such lines come up without video on a case-sensitive system. Video names should be found by the same path rules as other data files.

At the moment the drive wraps the route-video decoder in TimedVideoSource. That wrapper only times fetch calls, and its open passes the line's video name straight to the inner decoder. The name comes from line data written for a system with "\" separators and no case sensitivity, and it is relative to the program folder. So the decoder receives a string it probably cannot find on disk. The other data files already go through the resolver in data/path_resolver.h, which takes the program folder and applies the "\" and letter-case rules. The video names have to follow the same rules.

I am putting the resolution in the wrapper's open instead of in the decoder. The decoder is a generic VideoSource that knows nothing about program folders. The wrapper is the piece that represents "the decoder as the drive sees it", and DrivingWindow already has programFolder to give it when it builds video_. The wrapper keeps its own copy of the folder, so it does not depend on the caller's lifetime. The other methods keep delegating as before. One edge case still needs a look: what resolveDataPath returns when no file matches. It probably falls back to the literal joined path, which means the decoder's open would still report a failure through its return value. A test should check that a video name containing "\" and mismatched case opens the file in the program folder, and that fetch timing still accumulates.